The CSV import tests only feed the parser well-formed files or hand-made rows with one deliberate defect. Nothing checks how it behaves on a real reply that has been randomly damaged or cut off mid-line, which is what a flaky connection actually delivers. For any such input, the import should either succeed or raise a conversion error with a readable message. It must never read past the end of the buffer, place more rows than the input holds, or store magnitude or depth values above the catalogue limits.

Today the import tests cover clean months, specific malformed fields such as "4x.5" producing a ConversionError with a Polish message while keeping the earlier rows, and row counts for real months. Each one targets a known defect. None of them explores the large space of partly corrupted or truncated replies. A bug in that space, such as a scan that runs past the last byte when the final line has no terminating newline, or a clamp that lets a mangled digit through as an oversized Mag10, would go unnoticed.

I want a seeded random test built from real data. I take the shared 2021-05 FDSN file and keep the header plus the first 40 rows, stopping at the 41st newline. Each round overwrites one to four random bytes with characters from a small alphabet that is likely to trip the parser: digits, separators, signs, T, Z, colon, CR/LF, space, exponent letters, a quote and a stray x. It then truncates the buffer at a random length. A fixed mt19937 seed keeps any failure reproducible.

To make an overrun actually touch memory that does not belong to the reply, I copy the bytes into a heap block of exactly that size. I wrap it with QByteArray::fromRawData, so there is no trailing NUL or spare capacity the parser could silently rely on. A sanitizer build would then catch a read past the end. The block is allocated with at least one byte so that an empty input still has a valid pointer.

Each round calls SetUp() to reset the catalogue, which I assume the fixture allows to be called repeatedly; that needs a check. The test then asserts that either parse returns with rowsPlaced at most 40, or it throws a ConversionError whose message is not empty. In both cases ImportCount must stay at or below 40, and every stored row must have Mag10 ≤ kMaxMag10 and Depth10 ≤ kMaxDepth10. I use ASSERT rather than EXPECT so that the first bad round stops the test instead of flooding the output over 3000 rounds. The test needs the random header. I also tidy the brace spacing in the existing malformed-field test.